Several sources, this test file among them, do not match the project's automatic code formatter. Long lines run past the configured column limit: the data rows for where controls should stand, and the comparison of the "Searches" header text. Running the formatter over the tree changes these files, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is that the tests and the form code already read exactly as the formatter would write them. Behaviour, test data and row names must stay exactly as they are.

Today the data function for controlsStandWhereTheLayoutPutsThem declares four columns: name, container, text and geometry. It then adds one row per control except Label1, each on a single line. Rows such as PushButton4, with its long "Delete Selected Search From List" caption and a QRect, run well past the width the formatter allows. In listsHaveTheirColumns, the QCOMPARE of ListView2's header text against "Searches" is also a single overlong line. Nothing here is wrong in behaviour. The lines just do not match what the formatter produces.

The cause is that these lines were written by hand rather than produced by the formatter. So every formatter run, in an editor or on the whole tree, rewrites them, and the resulting diffs hide real changes. The same thing happens in the form's createControls and its one-line MouseMove handlers. It also happens in the data functions of the ListView and Main tests, and in isReportFor in the test environment. I mean to bring all of them into line in one pass, so the tree is stable under the formatter afterwards.

I let the formatter decide the layout instead of wrapping lines by hand to my own taste. A hand layout would drift again the next time someone formats the file. One result looks odd. When a stream puts several string literals next to each other, the formatter breaks the line between them. Each row's name and container therefore land on their own lines, while the text and QRect stay together on the last line. I could keep the compact one-row-per-line table by fencing the block so the formatter skips it. But that makes an exception that has to be remembered, and it defeats the point of a uniform style. I accept the formatter's output as it is. The QCOMPARE simply breaks after the first argument, with the expected value aligned under it.

The main risk is changing something while moving it. For each row, I check that the row name, the object name, the container, the caption and all four QRect numbers stay identical and in the same order. Examples are Frame2 at 8, 8, 520, 341 and PushButton5 at 8, 618, 520, 27. Empty captions must stay empty strings and must not vanish during the split. The twips comment on the geometry column, which gives 15 twips to the pixel, stays where it is. Test selection by row name depends on those names, so they must not change by even a character.

Alongside this file, the other sources get the same treatment. The form's long place calls break after the assignment. The ErrorTrap lambda in Form_QueryUnload has its body split onto its own line. The MouseMove handlers are expanded to full function bodies. The initializer list in the appearance test is aligned, and the Main data rows are split in the same way, while the long ListView data rows break after the row name. Any other file the formatter would touch should probably get a look in the same pass, so the tree ends up fully clean.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still builds and passes with the same rows and the same expectations. The layout geometry, the column widths such as 467, and the "Searches" header must compare exactly as before. A dry run of the formatter over these files should report no further changes. That is the real check that this work is done.